When the cash register refuses one position in the middle of a check (for example, a line with quantity 0), the check can be left half-open on the register. The next sale is then affected or fails. The wanted outcome applies to both the ATOL and the Shtrih-M registers. A refusal should produce a single "Ошибка ККМ: …" message and log event code 71. The open receipt should be cancelled cleanly, so the next check registers as a normal sale with the correct total.

Today a check is opened on the register and its positions go out one after another. If the register rejects a position partway through, the error goes back to the operator. But nothing I can see guarantees the document already opened on the device is cancelled. The next check's positions and payment would probably then land in that leftover receipt, or the device would refuse to open a new one. The fix belongs in the register drivers: any failure after the receipt is opened should trigger a cancel before the error is reported. It should go in that shared error path, not into checks on individual lines, because the register is the one that decides what it refuses. I still need to look at how each driver reports the error and where event 71 is raised, so the message is produced once and not twice.

The test runs against both emulators through the existing EmulatorDayTest parameterisation. It pays a check whose second line has quantity 0 and expects exactly one message starting with "Ошибка ККМ: ". It also expects the last event to have code 71. It then pays a tea check and asserts no new message appears. The emulator journal must contain exactly two documents: "cancelled", then "sale". The sale's total must equal next.net. The tea plus the service charge must count as two items in total. The service charge is a line on ATOL and an adjustment on Shtrih, so the test sums both arrays.